Clock arithmetic on time values wraps or overflows when a reading lies near the int64 limits. A replayed journal can hold any value, so an edited or corrupt journal can stop a sanitized build. Waits measured on the wall clock are also checked in a different way at each site. When the clock is set backwards, some retries, time-outs and periodic checks stall for as long as the step. Differences and sums should hold at the int64 limits without wrapping. Every wall-clock wait should treat a backward step as "over now", so nothing hangs.

Right now time's operator- and operator+ subtract and add the raw int64 millisecond counts directly. Readings from time::get_current are journaled and replayed, so nothing stops a pair such as INT64_MAX and INT64_MIN from reaching those operators. That is signed overflow. The wait checks are spread across callers and each writes its own test. The ping check in notify_connection compares the difference against a time. The puzzle rotation tests the difference against nonce_rotation_interval. The introduction expiry compares the difference against its lifetime. pending_connection::is_due adds the interval to last_send_time and compares the sum with now. If the clock steps back, the difference is negative and the sum lies in the future. Each check then waits until the step has been made up.

I'll make both operators saturate using __builtin_sub_overflow and __builtin_add_overflow. On overflow, the sign of the other operand decides which limit the result clamps to. Then I'll add one free function, wait_is_over(start, now, interval_ms). It returns true when the saturated elapsed time is negative or strictly greater than the interval. Strictly greater keeps the current behaviour at exactly the interval, so it is not over yet. The caller re-stamps start with now, so the next wait runs on the new clock. I'm not re-anchoring start inside the helper, because every caller already stores now when it acts. The four call sites above switch to the helper. Other wall-clock waits in the project still need a look.

The tests should pin down these cases. The operators need a table that covers both limits and a normal case like -5 and 7. The helper needs the exact-boundary case, a one-millisecond and a one-hour backward step, and both extreme pairs. A journal test should patch two replayed readings to the int64 extremes. It should then check that the differences hold at the limits and that the wait counts as over.